When every hash table allocation fails, the engine runs no search. If the position has legal moves it still reports no real move in bestmove, so the game is forfeited or broken. It should play some legal move in that case, while a mated or stalemated position keeps reporting bestmove 0000.

Right now Suchen fills wurzelzuege from the generated moves and calls Iterieren only when the list is non-empty and hash->HatEintraege() is true. If the table has no entries, nothing is searched. Probably Wurzel()->besterZug then keeps whatever it held before, likely 0, and the bestmove output after the hold sends that. An empty move list and a failed allocation end up looking the same, but only the empty list should produce the null move.

The fix is to split the two conditions. When there is at least one root move, I set Wurzel()->besterZug to wurzelzuege[0].zug before deciding whether to search. When the table is missing, that unsearched first move is what gets played. When the search does run, it should overwrite the seed with a better move, which I still need to confirm in Iterieren. A search that stops very early then also has a legal fallback. I keep the empty-list path unchanged. The new test checks that a mated position under "go infinite" waits until stop and reports bestmove 0000. Another test should force an allocation failure and check that a legal move comes back.